A bus query today reads a bus in two different ways: through libsysfs when every name, path and link fits its limits and it finds the linked devices, and through our own code otherwise. That means two code paths to keep in agreement, and the whole device list is held in memory before anything is reported. Looking up one device lists the entire bus, and a driver is matched to a device by name alone. I want bus queries to read each device once, from the bus's own directory, by one set of rules that works on buses of any size and depth. A driver should count only when it leads to that very device.

Today `Bus` opens the bus through libsysfs and builds its device list lazily in `Devices()`. That list is cached in `m_devices` as a vector of `BusDevice`, and each entry carries a `DeviceIdentity` plus, where libsysfs did the reading, a `sysfs_device*` that the bus owns. `m_throughLibsysfs` records which reader produced the list. `DriverOf` forks the same way, into `DriverThroughLibsysfs` and `DriverOurselves`. `IdentifyRecord` exists only to patch libsysfs records whose bus field is empty because the "bus" link is gone, filling it from "subsystem". So every query has two possible sources, and the header comment has to promise that both produce the same records in the same order.

Our own sysfs layer is now moving to descriptor-based access. A query opens the mount root once and reaches everything by openat with O_NOFOLLOW. Links are walked by reading their text, so nothing leaves the mount and nothing is reopened by path. With that in place, the libsysfs branch adds nothing for bus contents. It only brings the name and path limits and a second code path to keep in agreement. I'll keep libsysfs solely for opening the bus, which decides which buses exist, and read everything on the bus through the new layer.

I could keep `Devices()` and just fill the vector from our own reader, and that is what the current shape suggests. But it keeps every device of a large bus in memory. If each `BusDevice` now holds a directory descriptor, it would also keep all those descriptors open at once. So I replace it with `ForEachDevice`, a template that lists the bus's devices directory once and follows each entry. It hands the callback a `BusDevice` whose `dir` lives only for that call. It promises bus id order, so I need to confirm that `Entries()` returns entries sorted. `HasDevices` answers the yes/no question without walking the whole list. `FindDevice` goes straight to the entry named by the bus id instead of scanning. `Identify` replaces the stored identity, and `DriverOf` takes the device itself. It accepts a driver only when the driver directory's entry of that name leads to the same device, not merely when the name matches.

There are several edge cases. An entry can disappear between listing and following. That is a device going away, so `Follow` returning nothing just skips it, and it does not set `any`. A bus with no devices directory, or with no entries that resolve, returns false, which the caller turns into READER_NOT_FOUND as before. A bus id handed to `FindDevice` that is not a single component ("..", anything with '/', or an empty string) yields nothing without touching the filesystem. So does one whose entry leads to no directory inside sysfs. `Open` must also fail when the bus directory itself cannot be reached, not only when libsysfs cannot open the bus.

The caller in `GetDeviceList` becomes a lambda that reuses one `AttributeMap`, fills it from `Identify`, and emplaces it by bus id. The `sysfs` alias there goes away. Anything else that used `Devices()`, `Attributes()` or the string form of `DriverOf` needs updating. The attribute query that relied on `AttributeSource` probably has to read attributes from the device's `Dir` instead, and I still need to check that. `IdentifyRecord` and the `attribute_source.h` include drop out of this header. `bus.cpp` needs rewriting around `m_tree` and `m_dir`.

Tests should pin down several behaviours:
- Devices come out in bus id order.
- Names and paths longer than libsysfs's buffers and very deep device trees are still reported.
- An entry removed after listing is skipped without error.
- A bus with an empty or missing devices directory gives READER_NOT_FOUND.
- `FindDevice` rejects "..", "a/b" and links pointing outside the mount.
- A driver whose same-named entry leads to a different device is not reported as the device's driver.